The GUI benchmarks time showing a frame, but nothing measures what happens when the user area-picks points on screen. Picking a large region, up to a whole turn of the test sender, may stall the GUI thread. Building the box, the picked cloud, the table and the re-render all run on that thread. We want a benchmark that times a whole-frame area pick at a few sizes, so that regressions in pick responsiveness show up. The asynchronous plane fit should stay outside the measurement.

The benchmark file already has BM_ShowFrame. It pushes ring-shaped frames of various sizes through the shared window() and skips work that needs a display. It covers frame display but not the area-pick path. That path starts in areaPicking_callback and does its GUI-side work synchronously. I want a benchmark that exercises it with realistic sizes: 2,000, 20,000 and 57,600, the last being a full sender turn.

Each iteration needs a fresh state. I show the frame through onCalculateShowPointCloudSlot, turn picking on with onPbn_BoxSelectSlot and pump events, all with timing paused. Then I time only the callback plus one processEvents, so the table fill and render it queues are counted. The plane fit runs on a worker thread. Timing it would mix thread scheduling into a GUI-thread number, so after pausing I wait on pickPlaneFit().waitForIdle(). That also keeps a stale fit from overlapping the next round. onPbn_ClearSlot then removes the box. The accessor pickPlaneFit probably needs to be reachable from the benchmark, so I should check that it is exposed.

The event is built once, with every index under the "realTime_points" cloud name. That name has to match the id the window gives the shown cloud, which I still need to confirm. I use real time without process CPU time, since the quantity of interest is GUI latency. Items processed is set to points per iteration. Without DISPLAY the benchmark skips with an error, matching the existing one.